The check-box tests repeat the same opening in several places: start the dialog, find the check box (id 1014) and work out the middle of its client area. The check-box tests and the push-button tests also each copy the same "sample the pixel with the mouse away, hover over the control, wait for the pixel to change, sample again" routine. This duplication makes the tests longer, and a fix to one copy can easily miss the others. The tests should share this setup and sampling. Each test must keep asserting exactly what it asserts today, and a missing window or an unchanged hover look must still fail the test clearly.

Today, both ACheckBoxTogglesOnAClickOverItTwiceOnADoubleClickAndOnSpace and APressEndedByAFocusChangeOrReleasePressTogglesNothing call Start(), assert that the window is not null, call GetDlgItem for 1014, read the client rect and build an inside point at its centre. ACheckedCheckBoxShowsTheDownFace moves the mouse away, waits for a paint, reads the corner pixel and hovers one pixel above the corner. It then asserts that the pixel changes and expects the hover colour to be brighter. APressEndsTheHoverLookUntilTheNextMove in the push-button tests does almost the same, but hovers on the corner itself.

I'm giving the check fixture a protected StartAtCheckBox that returns the check box, or null when Start fails, and stores the centre in a member, inside. The tests then assert on the returned handle. They still need the dialog window, and dialog.m_hWnd is probably the same handle Start returns, so they read it there. Keeping the assertion in each test rather than in the helper is deliberate: gtest's ASSERT macros only return from the current function, so an assert inside the helper would not stop the test body.

The hover sampling goes into the shared base fixture as NormalAndHoverAt, which returns the pair of normal and hover pixels. The same reasoning applies here. The helper waits for a change but ignores the result of WaitUntil, and returns whatever pixel it reads at the end. If the look never changes, the two values come back equal. Each caller therefore has to assert on the pair itself. The push-button test uses ASSERT_NE in place of its old asserted wait. The check test turns its EXPECT_GT into ASSERT_GT: brighter implies different, and a failure should stop the test before the later wait for the normal colour. One small edge case: the check test used to hover at corner.y - 1 while sampling at the corner. The helper hovers at the sampled point itself. That point still lies inside the control, so the hover still fires. The helper also leaves the mouse over the control, which both callers rely on when they press or move away next.

No new behaviour needs testing. The existing tests are the check, and they must still pin down the same things. The check box toggles on a click, twice on a double-click, and on space. An interrupted press toggles nothing. A checked box's hover look is brighter and returns to normal once the mouse leaves. For the push button, a press ends the hover look.